The help viewer never searches. Its search field is always greyed out with the tooltip "Help searching unable at this time". Each time a help book or a plain folder of pages opens, the log says the search keys failed to load, even when a KLHelpViewer.klex index sits next to the pages. Users should be able to type a query and get the matching pages whenever the book or folder comes with its own index. Where there is no index, the field should stay off. Clearing the field should return to the previous page. The diagnostic page should also describe the loaded index.

Right now the viewer never opens KLHelpViewer.klex. In loadHelpBook and in showFolder it only checks whether the file exists. It then logs either "This search index format is not read" or "File doesn't exist", and nothing else happens. CreateControls disables searchField1_ and gives it a fixed tooltip. SearchField1_Pressed only acts when the field is empty, going back or reloading the index page, because the field is never enabled with text in it. So the missing piece is a reader for the index file and a search that uses it.

I'll load the index with KLLexiconReader::createReaderWithFile. It returns a reader, or fills in an error string. The viewer keeps the result as mlexicon_ and routes it through one setter, setLexicon, which enables or disables the field. That keeps "the field is on exactly while there is an index" in one place. The alternative is toggling the field separately in loadHelpBook, showFolder and CreateControls, which is easy to get out of step. The fixed tooltip goes away because it would be wrong once search works. The log line stays, but its text becomes the reader's own error rather than the two canned reasons.

Both loadHelpBook and showFolder need to call the setter on every load, including the failing case where the reader is null. Otherwise a folder with no index, opened in a window that was showing a book, would keep searching with the book's index against pages that aren't there. SearchField1_Pressed moves to the search code, which probably lives in KLHelpViewerSearch.cpp alongside searchKeywords. The header also gains searchPage_ and searchPageShown_ so a results page can be shown again when the appearance changes. Emptying the field, by its clear button or by deleting the text, should act like pressing it. I'll connect textChanged and call SearchField1_Pressed only when the text is empty and the field is enabled, so setting up a disabled field does no navigation. The diagnostic page gets the index details through help::insertLexiconInformation when an index is loaded. That means the local list of lines can no longer be const.

One edge case is the order inside loadHelpBook. The index has to be set before loadPage so the field state is right when the first page appears. Another is the wording of the log message: the reader's error text is its own, so tests should match only the "failed to load search keys: " prefix, not the whole line.

The tests should cover three things. First, a folder without an index opens with search off and logs a single line with that prefix. Second, replacing a book that has an index with a folder that has none clears the index and turns the field off. For that, write an index with lexicon::lexiconForHelpFolder and reload the book. Third, a folder with its own index turns the field on, and searchKeywords("next") shows a page containing "Next".